The list members window needs its saving and reading behaviour held to a few promises that the tests do not yet state. Browsing must write nothing: moving with the navigator, switching list tabs and closing should leave the lists, members and clients tables untouched and ask nothing. The navigator's Post should save pending edits at once, with the same conflict question as every other save. Edits must not be lost when an operation rolls back and the read after it also fails. And a tab whose list another user deleted should keep standing for that list's id, not drop to 0.

Today the tab holding a list that another user deleted ends up with `nCurrentListID` at 0 once it is read again. The existing test pins exactly that. The window is moving to a state where each tab carries its list id as tab data (`tabListId`, `tabOfList`), so the tab stands for a list by id rather than by name. When the list is gone, the honest answer is still that id. The refusal to add members then stays correct: `members(0)` stays 0 and the member count of `listId` does not change. I'll change the expectation to `listId` and reword the comment: the tab shows the deleted list before and after the reread.

The first new test is about browsing without editing. I take a snapshot of Lists, List_Members and Clients. Then I click every navigator button by object name (`wwDBNavigator1` followed by Next, Last, PriorPage, First, NextPage, Prior, Post and Cancel), switch to tab 0 and back to 1, and close the window. The window must be hidden, no prompt may appear, and the snapshot must match. Post and Cancel are in the list on purpose: with nothing pending, neither may write or ask. That needs `QToolButton` included.

The second test makes the navigator's Post a real save rather than a local commit. After `editQuantity(6)` and Post, the stored quantity for person 2 must be 6, the shown row set must have no changes left, and nothing must be asked. For the conflict path, I edit to 4 and change the stored value to 3 behind the window, as another user would. I answer No to keep my edit and press Post. That must write nothing, ask exactly one question ending with `MemberLoadSave::kReloadAfterConflict`, and leave 4 on screen. A second Post then saves 4 over the other user's value. Checking the suffix ties the window to the shared conflict wording rather than a copy of it, which is why `member_load_save.h` is needed.

The third case is the subtle one. An operation such as `ActionCheckAllInvitedChecksExecute` rolls back. The window then rereads the list to restore what is shown, and that read can fail too. If the pending edits live only in the row set being replaced, a failed read probably drops them. I force this: I arm a failure on the first List_Members UPDATE and rename Clients away so the read breaks. Afterwards the shown set must not be open. Then I restore the table, disarm the fault and call `RzTabControl1Change`. The next successful read must show the edit again: one change, quantity 7 on person 2's row, and still nothing stored. The window gains a message for edits that could not be shown, and the reread is routed through a reload callback on the state object, so the edits are kept with the window state rather than with the row set.

Edge cases I watch for: a tab caption holding `&` must still map to the right list name, which the caption and name helpers cover. Switching tabs must not count as an edit. A refused tab change must still put the tab back, which the existing test covers.

The related tests in other suites (lists window close, edit members and delete over a conflict, and a failed insert in the copy dialog not being retried silently) follow the same idea. Every save meets a conflict the same way, and nothing is written behind the user's back.